When a login finds no backend (the connection drops, is cut short before any reply, or an empty reply comes back), the manager now logs out and deletes the stored login. Listeners hear `loggedOut` rather than a login outcome. A brief outage or a quit in the middle of a request therefore forces the user to type their credentials again. The stored login should survive a login that got no reply, so the next attempt and the next start can use it. Listeners should be told through `loggedIn` with an offline status.

Right now `loginFinished`, on an offline status, writes "Failed To Log In" and the response to the log. It then calls `logOutUnlessSuperseded (attempt)` and returns. That helper exists only so the logout can be dropped when `attemptCounter` has moved on. `logOut` calls it with 0, which skips that check. The result is that an unreachable backend counts as a reason to forget the keystore, which goes against the rule I want: only a logout forgets the stored login. A refused login and a timed-out login already leave the store alone, so offline is the odd one out.

I will keep the offline log lines and add a comment that nobody refused. The store/"Log In Ok" branch moves into an else, and both paths fall through to `listeners.call` with `loggedIn`. The outcome's status, and probably its offline message, tells listeners that no reply came. With no caller left, `logOutUnlessSuperseded` goes away and its body folds back into `logOut`. The attempt-superseded check also goes, because that was its only use. I also need to update the header's class comment and the `loggedIn` doc, and drop the declaration. Tests should cover a dropped connection, an empty 502 and an empty 200. For each, listeners should hear `readingKeystore` then `loggedIn` with offline status, valid and accountRead false. The stored bytes should be unchanged, and the log should have no "Attempt to Log Out". A restart after clearing the faults should log in validly. A login cut short at quit should also keep the store.